When the web update window fetches the update list from a slow or silent server, the window freezes and Done or Cancel does nothing until the request times out. Closing should end the request at once, without an error message. A download refused for its size should tell the user the size the server sends and the size expected.

Today HTTPClass only lets the host process events when a chunk of a text request arrives, in deliverChunk. A server that accepts the connection and then sends nothing never triggers that, so the window neither repaints nor sees its Done or Cancel button. libcurl calls the progress callback, onTransferInfo, at least once a second even when no data moves. I want to process events there for text requests when enough time has passed since events were last processed. I also want a stop() that sets a flag the callback checks, returning nonzero so curl aborts. perform then settles the request as Incomplete with no problem set, so the session can stay silent. I use a flag instead of cancelling from the window directly because the window's handler runs inside processEvents, nested within curl_easy_perform.

The session also needs the body size, either as announced or as received, and whether the response passed the body limit. With those it can name both sizes when it refuses a file. The too-large state should count only for 2xx responses, because a long error page is not an oversized file. perform must reset the stop flag and too-large state at the start of every request. The window has to handle closing while the list is still loading. Tests should pin down three things: a silent server ends promptly after stop(), no prompt appears after stopping, and LastTooLarge stays false for a non-2xx response.